The book window's Anular action always makes its cancellation record with the system clock and the built-in producer data. Nothing outside can choose either one, so tests cannot check the record Anular writes with a fixed time or a known producer. Anular's record should be reproducible.

Right now AnularClick calls InvoiceCancellation::cancel with the database, the settings and the series number. That function builds RecordLedger(db) with no options, so the ledger's default clock and producer are always used. The window has no way to pass different ones. I'll let InvoiceCancellation::cancel take RecordLedger::Options, defaulting to an empty value so the CLI caller keeps its behaviour. The window will keep its own Options member, set through setLedgerOptions, and hand it to cancel. Because of that, the header now includes RecordLedger.h itself instead of relying on a forward declaration.

An alternative would be to inject a whole cancel function, the way the window already takes a ModalRunner and an OpenAsNew handler. That would skip the real ledger entirely, though, and I want the actual record built. A default-constructed member keeps production behaviour the same. The options get copied into the background lambda's call, not moved, because Anular can run more than once. A test should set a fixed clock and producer, cancel an invoice, and check the timestamp and producer fields of the stored record.